Minimising the main window hides it into the tray even on desktops that have no tray, so the window can no longer be reached. A window that was maximised also comes back normal-sized from 打开主窗口. On top of that, the program's name, icon, style and grid wheel behaviour are set up only inside main, so tests run the window under a different setup than users get. The startup error box also bypasses the usual prompter. Minimising should keep the window reachable, restoring should bring back the window as it was, and every entry point should get the same application setup.

Today main sets the application name and display name, the window icon, installs GridWheelFilter and sets ZuvaStyle inline. Test harnesses that build TMainForm without going through main probably miss all of that, so they exercise a window that differs from what users see. I want one shared setup routine that main and the tests both call. It must do what main does now, and I still need to check that it does. Version stays in main because it comes from the ZUVA_VERSION build define. Calling setup right after constructing QApplication means the style and wheel filter are now in place before the folder check. That is harmless, and arguably better, because the error box then gets the proper style too.

The missing-folder error calls QMessageBox::critical with applicationDisplayName as caption. I route it through QtPrompter with an empty title and Prompter::Icon::Critical instead, so it shares the caption logic. That caption becomes a fixed default on Prompter and no longer depends on the display name having been set. Alongside this, TMainForm only hides into the tray on minimising when a tray icon is actually showing, and it remembers whether the window was maximised so 打开主窗口 restores it the same way. The test should pin down that on offscreen, which has no tray, a minimised window stays visible and minimised after queued events run. It should also check that 隐藏 followed by 打开主窗口 brings a maximised window back maximised and a normal one back normal.